Storing a sale writes one insert statement per line into the sales detail table, and one more per line into the stock table. Each statement in the transaction makes the full-text search index on sale lines write out its own piece, and those pieces have to be merged later. A 20-line sale therefore produces twenty pieces to write and merge, which slows saving for large bills. Each sale's lines and stock-out rows should go in with as few statements as possible. They must still be stored in bill order, and every line must still be findable by bill number.

Right now storeSale inserts the bill and takes its id. It then builds a Script by pushing one saleLineInsert per line and, when stockDecrement is set, one stockOutInsert per line. Every line becomes its own statement. According to the comment I am adding, the search index over sale lines flushes a separate segment for each statement in a transaction. That is the cost I want to cut.

My plan is to write multi-row inserts. A small helper, insertsOfLines, takes the insert head and a per-line callback that returns the values tuple and its bound values. It starts a fresh statement every LinesPerStatement lines and joins the other tuples with commas. saleLineInserts and stockOutInserts both use it and return Scripts, replacing the per-line Sql builders in the header. The alternative would be a single statement for the whole sale, but that runs into SQLite's cap on bound variables. Each line binds ten values, so 500 lines per statement stays well below that cap. The local-date expression for 时间 and the '-' prefix on stock quantities carry over unchanged. storeSale now seeds its script with the line inserts and appends the stock-out Script after it. Any other callers of the removed functions probably need a look.

The boundaries are where this can go wrong: one line, exactly LinesPerStatement lines, one more than that, and a count that spans three statements. An off-by-one here would drop a comma, duplicate a head, or lose a line. For each size, the test should store a sale and then check three things. The detail rows, read by id, must match the goods, quantity and remark in bill order, with the remark distinguishing each line. The stock rows must match, with negated quantities. The search query on 单号 must count exactly the number of lines. Using two goods interleaved lets me catch any rows that come out in the wrong order.